When the app starts and takes orders back from the previous run's order journal, the new run's journal begins before those orders are merged into the open orders. Its first pass can therefore miss exactly the orders that were just recovered, so a second crash soon after start could lose them again. Separately, when a damaged journal can be neither kept nor moved aside, the staff notice says nothing about it, although that run then records no unsaved orders at all. The new journal should start out holding the recovered orders, and staff should be told plainly when the run keeps no journal and what to check.

Today TakeJournalOrders reads the old journal, works out runPath, written and mustWrite, and then calls BeginJournalRun straight away. Only after that does it tell staff about a damaged journal, look up in QV.mdb the entries the read did not load, and run the loop that merges each whole entry into the map. That loop either takes further state into a row QV.mdb holds or queues the entry for insert with order_id -1. So whatever BeginJournalRun writes as the run's first pass is built from the map before any recovered order is in it. If the run journal takes the old file's place, the recovered orders exist only in memory until some later pass. A crash in that gap loses them, and they are exactly the orders that were at risk already.

The fix is to start the run journal only once the merge is done, so its first pass carries the merged entries. I could simply move the BeginJournalRun call below the existing loop. But the loop takes a std::lock_guard on g_csOrderMap that lasts until the function returns, so BeginJournalRun would run with the order map locked. It probably reads the map, and possibly takes that lock itself. I would rather not find out the hard way. So I move the loop into its own function in the anonymous namespace, MergeEntries. It takes the reading, the look-up results and the map, and returns how many orders took something. The lock's scope then ends with that function, and BeginJournalRun runs afterwards without it. The Looked struct has to move out of TakeJournalOrders to namespace scope so the helper can take a vector of it. The body of the loop stays as it is.

The damaged-journal notice is still built before the merge, as it is now. TellDamagedJournal names left-out orders through the map, so it keeps seeing the map as loaded from QV.mdb, not the merged map. That is the same view it had before. The look-ups also still happen before the merge and without the lock. The only thing that moves in time is the start of the run journal.

The second gap is in TellDamagedJournal. When `kept` is empty, nothing is appended, so staff learn that orders were lost but not that this run records nothing. In that case the damaged file stays where it is and the run keeps no journal. I add an else branch saying the damaged record could be neither kept nor moved, so this run will not record unsaved orders. It gives the journal's path and asks staff to check disk space and folder permissions, then restart Zentoba Plus. keptWhy still goes only to the log, not into the staff text. I also update the function's comment to say what an empty `kept` means.

Edge cases: an entry whose stored row cannot be matched is still skipped, and so is one with nothing further to take. Neither counts in `took`. A stored row that is not loaded is still emplaced so it opens again. accept_sent is still reset for queued entries. I should check that BeginJournalRun with a run that keeps no journal behaves sensibly when it is now called after the merge. I should also check that nothing between the old and new call sites depended on the run journal having already begun.

A test should damage or write a journal with entries QV.mdb does not hold, run TakeJournalOrders, and then read the run journal's first pass. The recovered orders should be in it, and a simulated restart should bring them back again. A second test should make keeping the damaged journal fail and check that the notice carries the new sentences and the path. A third should confirm that BeginJournalRun is not called while g_csOrderMap is held.